When two sends target the display at once, the second is correctly refused as busy. But the refused send should not touch the USBSendData.bin dump written beside the program, and it probably does today. That dump is meant to show what actually went to the display. If the refused send overwrites it with its own bytes, the dump no longer matches what the display holds. After a busy refusal, the dump should still hold the bytes of the send that owns the display. The refusal should still report "The display is busy" and exit with status 1.

As I understand it, a send writes its bytes to USBSendData.bin next to the executable. The existing test SendWithoutTheDeviceLibraryReportsAsTheWindowDoes relies on that: even when the device connect fails, it expects a dump of 1 + 2 + 5 bytes. So the dump is written regardless of whether the transfer succeeds. That is fine for a connect failure. For a busy refusal it is probably wrong. The dump file is shared by every process whose executable sits in the same directory, so a second process that writes its dump before (or regardless of) finding the display taken clobbers the record of the send that is really in progress. I need to check exactly where the dump is written relative to the busy check.

The fix I prefer is to write the dump only once this process holds the display, or to skip writing it when the outcome is a busy refusal. I don't want to stop dumping on every failure, because the connect-failure behaviour must stay as it is. I also don't want to give the refused send a separately named dump, since tools and tests read the single USBSendData.bin. There is an ordering subtlety. The first send may write its dump at the start and then spend a long time in slow exchanges. The refused send must leave the file completely alone, not even truncate it, so whatever opens the file has to come after the busy decision.

The test needs a real overlap. I'll copy the CLI, libZRUSB.so and the window_zr*.bin files into a private directory so the dump belongs to this test alone. I'll set slow faults of 500 on every exchange so the first send holds the display, and launch it asynchronously. Then I poll until the emulator logs packets, with a bounded wait of 500 tries of 10 ms. The second send must then exit with 1 and produce a single error containing "The display is busy". The dump must equal the image of the first file. Finally, the first send must succeed and the display memory must match that image.